When saving to a file whose name contains bytes that are not valid in the system's encoding, the overwrite confirmation may not appear and the file can be silently replaced. When the prompt does appear, the name may be shown garbled. Existing files should always be detected, and their names shown readably.

In salvarNoCaminho, the overwrite question is asked only when QFileInfo::exists(caminho) is true. That check probably converts the QString path through the locale encoding. A name made of bytes that do not round-trip can then look absent, so the prompt is skipped. The question also prints QDir::toNativeSeparators(caminho) as is, and that probably shows replacement characters for those bytes. I will use the byte-aware helpers from nucleo/nome_em_bytes.h: ExisteNoCaminho for the check and NomeArquivoLegivel for the text.

The same helpers are being used in salvarExcel (its acrescimo flag), GravarFolhasExcel and the download dialog. That matters because this prompt and the later append-or-replace choice need to agree about whether the file exists. The gravadosDesdeACarga_ check and the rule that an existing .xls is not replaced stay as they are. A test should create a file with such a name. It should then check that saving over it asks first, and that the question names the file readably.